The browser view's tests watch the animation through the Qt widget itself: signal spies on its frame-shown, loaded and navigated signals, and getters for the current frame, decoded bytes, frame count, loading state and address. That ties every check on reading, decoding and playback to Qt plumbing kept mostly for tests, even though the playback logic is not Qt-specific. The tests should instead ask the animation state directly what it was asked for, whether it is still loading, what it decoded and how many frames it has shown. Every current guarantee must stay covered: reading off the GUI thread, bounded memory, pausing while hidden, and immunity to later file changes.

Today each test in this file builds a BrowserView and then works through its Qt surface. It calls `m_view->navigate(path)` with a QString, and in `anyFile` checks that it returns `Status::Ok`. It spies on `frameShown`, `loaded` and `navigated` with QSignalSpy. It reads `currentFrame()`, `decodedBytes()`, `frameCount()` and `isLoading()`. The tests for the dashboard, performance, high-DPI and hostile-file cases do the same, casting the WebBrowser1 control to BrowserView. So the widget has to carry signals and getters that exist mostly for tests, and every playback assertion goes through Qt.

My plan is to keep one handle in the fixture. In `init`, right after the view is built, I get the animation behind it through `testing::animationOf(m_view)` and keep it as `m_shown`. From then on, tests navigate with a `std::string` and read `playback().loading()`, `playback().animation()` (its `frames`, `bytes` and `isEmpty()`), `framesShown()` and `frame()`. The widget stays the thing that gets grabbed for pixels, because the test is about where the picture lands inside the clip box. But the counts and state come from the model. Where I need the frame's size or pixels as a QImage, I convert with `toQImage`. `frame()` itself answers whether anything is shown and gives `pixel` directly.

Some checks are phrased differently now. "Returns before reading" used to be `loaded.count() == 0` straight after navigate. Now it is `loading()` being true at that moment. Finishing was one `loaded` emission, and now it is `loading()` turning false within the same 20 s timeout. "Shows a picture" was a positive frame count in the signal. Now it is a non-empty decoded animation. In `anyFile` the final `!isLoading()` check becomes redundant, because the wait already asserts it. The navigate status check goes away with the Qt call.

The pause test loses `navigated.count() == 1`. I don't want to lose what it guarded, which is that showing the parent again does not reopen the file. The test already deletes the file before showing again, so a fresh read would find nothing and playback could not keep counting up. I'll say so in the comment and let `framesShown() >= atHide + 3` carry the proof. In `fileChangedAfterReadingChangesNothing`, "loaded once" becomes "still not loading" after the rewrite, and the frame count check reads `animation().frames.size()` and expects 2. The bytes check in the clip box test compares `animation().bytes` against the same 167 × 191 × 4 as before.

Other tests switch along with this one. The hostile-file test binds `view.playback().animation()` once and reads `bytes` and `frames.size()` from it. High-DPI converts `view.frame()` with `runtime::qt::toQImage`, and it checks `FormRegistry::hasEnded()` instead of spying on the backend's `ended`. The helper `decodedPictures` moves from `runtime::qt` to `runtime::testing`. The `animationOf` accessor and these model queries have to exist and be reachable from the test helpers. Whether BrowserView can then drop its test-only signals and getters still needs a look at the other users.

Once these tests pass, they should pin down several things. Navigating returns while loading is still true. Loading ends for every file kind, and a picture is shown exactly when something decoded. The counter stops while the view is hidden and resumes without a new read. A plain GIF with no loop extension stops at its last frame, green. The kept bytes equal the visible part. The decoded frame count is unaffected by truncating or rewriting the file afterwards.